Device arrival and removal notices from the device library carry the interface name of the device they concern, but the explorer and the command-line tool throw that name away. The explorer hands a fixed placeholder name to the notice handler, and the tool treats every arrival or removal as its own device. The library then cannot open the device a notice actually named. Each notice should reach its handler with the name the library gave it, in order, even though notices arrive on the library's thread. The loader test should show the emulator's unplug and replug coming through under that name.

Today the window callback the library calls has only an id and a value, so any interface name the library delivers is lost at the boundary. The controller's OnEvent calls HandleDeviceNotice(id, "zbdll") with a fixed string. The CLI's handler does not call HandleDeviceNotice at all: it maps kEvDeviceRemoval straight to OnDeviceRemoved and kEvDeviceArrival straight to OnDeviceArrived. The loader test for the emulator only starts the device watch with a no-op window and lists the disk, so nothing exercises a real notice.

The fix starts with the callback signature. ZbWindow's function needs a fourth parameter for the interface name, and every window built from it has to take that parameter: the controller, the CLI, the Core harness in another test, and TaskNotices::OnNotice. The ZbWindow type itself probably needs the matching change.

The name cannot travel with the posted event, because Post carries only two uint32 values. The callback runs on the library's thread, while the handler runs later on the event loop. I could keep a single "last name" field, but a quick removal followed by an arrival would overwrite the first name before it is handled. Since the loop delivers events in order, a mutex-guarded FIFO of names fits better. The callback keeps one name per notice, and the handler takes one per notice it handles. Both sides must agree on which ids count: Keep ignores anything other than 6000 and 6001, and the new HandleDeviceNotice overload returns None for other ids without taking a name. That way transfer events never consume a device notice's name. A null name is stored as an empty optional rather than dropped, so the queue stays in step, and it is passed back as a null pointer. This is why the header comment now says "or none".

The CLI handler is reordered so non-device ids go to OnTransferEvent first. Device ids then go through HandleDeviceNotice with the kept names, and a None result does nothing. The controller swaps the fixed string for its own name queue.

For the test, SetUp and TearDown must save and clear ZBDLL_SIM_PLUG alongside the other variables, and the emulator needs to treat that file's existence as the device being plugged; that part still needs a look. The test creates the plug file, loads the emulator, and starts the watch with a collector. The collector keeps names and records ids under a mutex, since it runs on the library's thread, and polls until enough have come. Removing the file should produce 6001, and handling that with the kept names should give Removed. Recreating the file should produce 6000, and the ids should read 6001 then 6000. The test then pins that an arrival naming some other interface yields None, while the kept name yields Arrived. The listing checks stay as they are.

One edge case is lifetime. The collector is a local, but the library's watch outlives it. The test ends by calling StartPnpNotice(nullptr) so the library stops calling into a window that no longer exists.